The vehicle register screen and the vehicle search dialog each build their own vehicle list, with their own copy of the columns, captions and centring. The two lists are meant to show the same thing, but nothing keeps them in step, and any change has to be made twice. Both screens should show vehicles through one common list definition. What the user sees must not change: the same row texts, the same centred columns, columns wide enough to show registration numbers and names whole, and double-clicking a row still opens that vehicle's file.

Today the register screen's grid is a QTableWidget. The tests read it item by item. They use rowCount() and columnCount() on the widget, item(r, c)->text(), item(r, c)->textAlignment() and item->font(), and they emit cellDoubleClicked(row, column) to fake a double-click. The search dialog's grid works the same way, with its own copy of the column enum (ColRow through ColArch), its own caption array and its own table of centred columns. The register screen repeats the enum with slightly different captions: an empty first caption where the dialog has "N°". That duplication is the real problem. The list belongs in one place, and a model that both views read from is the natural way to do that.

I could keep QTableWidget and only share a helper that fills it. But then the column definitions still live in two fill routines, and each widget keeps its own copy of the data. A QTableView backed by a shared model keeps the column list, the captions and the alignment in one spot. So the grid becomes a QTableView, and this test file has to stop using the item API. Every check must read through the model instead.

I'll add small helpers in the test class. cellText reads the display data at an index as a string. gridRow walks model()->columnCount() and builds the list of texts. alignment reads Qt::TextAlignmentRole, converts it to Qt::Alignment and then to int, so the existing comparison against int(Qt::AlignCenter) still reads the same. The row-count checks become model()->rowCount().

For the double-click, the view only offers doubleClicked(QModelIndex). The zoom test will emit it with model()->index(1, 2) after setCurrentRow(1). It should still see "Zoom_V", the second vehicle as current, and a list that is not refilled once the file closes, which I check through cellText on row 1, column 4.

There are a few edge cases. The old gridRow returned an empty string when an item was missing. With a model, an unset cell gives an invalid QVariant, and toString() on that is also empty, so the expected rows such as "1", " Utilitaire" and so on stay valid as long as the model yields the same texts. Fonts are the subtle one. item->font() always returned a usable font, but the model may not answer Qt::FontRole at all. The width check must therefore fall back to the grid's own font when the data is invalid. Otherwise QFontMetrics would measure with a default-constructed QFont and could pass or fail for the wrong reason. The check stays strict, with the text advance kept below sectionSize(c) for columns 1 to 5, and the narrow "Arch." column check stays unchanged.

What the tests should pin down: the first row's texts and the centring of columns 0 and 5 after an entry. An empty grid when a new entry opens on an empty register. Row counts after declined and confirmed deletions and after filter changes. The year in the filtered archive row, "2003". The row number "2" in the second recent row. The zoom behaviour. The whole-text width rule. The include changes from QTableWidget to QTableView. The search dialog's tests need the same kind of helpers, and they also need header captions read through headerData rather than horizontalHeaderItem.